The suite's database code has become hard to work with. One source file creates a suite from scratch, fills it with schema, reference and demo data, manages users, and opens suites for sign-in. The suite layer also keeps its own prepared-statement wrapper while the Oracle platform layer has a different one, so SQLite is driven in two styles. I want this file reduced to finding a suite's files and opening them, with creation and user management living elsewhere. Everything should share one statement wrapper. Creating, opening and changing users must behave exactly as they do now.

Right now this file does almost everything. `create` checks the password and refuses if any suite file exists. It then builds the suite in a private folder made with `mkdtemp`, runs `fill`, tightens permissions to owner read/write, and calls `moveIntoPlace`. That either renames the folder or hard-links each file into an existing target, with the main file last. `fill` creates the schema, reference data, the administrator, optional demo and volume data, and indexes, then resets the payment-method sequence. Next to that sit `open`, `userExists` and `changeUser`. Each repeats the same pair of steps: `requireSuite` followed by `oracle::Connection::open(connectionOptions(dir, false))`. `suiteFiles` is private to the file.

There are two reasons to change this. The file pulls in demo data, volume data, schema, users and the suite's own `native_statement.h`, so it has no single purpose. There is also duplication across layers: the suite has a `NativeStatement`, and the Oracle layer has a deleter-based handle with `prepareNative`. Sequence code such as `nextval` and `createSequence` still calls raw bind and step, and `nextval` calls raw `sqlite3_prepare_v2`. I'll make one `oracle::NativeStatement` the only wrapper, with bind, step, text and value. Suite code then uses it and `oracle::executeNative`, which will take a `string_view`.

For this file, I'll keep `schemaNames`, `packageNames` and `open`. I'll make `suiteFiles` public and add a small public opener, `openFiles(dir, create)`, that calls `requireSuite` unless it is creating, then opens with `connectionOptions`. I considered simply exposing `connectionOptions`. But then every caller would have to remember the existence check, and that repeated check is exactly what the user functions keep restating. Bundling the check into the opener keeps callers honest. Creation and user management move to their own sources and build on these two functions. `open` keeps its flow: register packages, `authenticate`, `setSession`, and its helpers probably come from an authentication header.

Some edge cases need care. The create path opens the private building folder with `create` true, so the suite check must be skipped there, and the opener's flag handles that. `moveIntoPlace` rotates the list so the main file is placed last, which relies on `suiteFiles` returning the main file first. I won't change that order. The EEXIST message, the removal of already linked files on failure, the owner-only permissions, and the `remove_all` cleanup on any exception all have to move over unchanged. `kMainFile` stays here, because it is the file `suiteFiles` leads with.

Other files need updates too. The suite header has to declare the two new functions. The schema code switches to the `oracle::` statement and `executeNative`. The column test includes the platform header and uses `oracle::NativeStatement`. In the sequence code, `nextval` must still map a prepare failure with primary code `SQLITE_ERROR` to `kNoSequence`, and must still drain the statement after reading the value. The build lists need the moved sources, and I still need to check every other user of `suite::NativeStatement` and `prepareNative`.

Tests should pin down the following. Create still refuses when any suite file exists. A create that fails partway leaves no files behind to block the next attempt. Open still requires an existing suite and authenticates. `userExists` and `changeUser` give the same results as before. The embedded-columns test still passes with the shared wrapper. `nextval` still raises the no-sequence error both for a missing schema and for an unknown sequence name.